A close in the exit pass (take-profit, stop-loss, paper settlement from the public result, age or stale release) changes the ledger in memory, but nothing reaches disk until some later state write, while further venue calls run in between. If the process dies in that window, a paper engine restarts with the position still open, or the fill row and CSV row are missing or doubled. Each close should be on disk before the next venue call, and a restart should write any rows the last run missed. Also, when a scan returns no markets, held positions should still settle and age out.

Today `run_exits` decides each close under `ledger_mutex_`, builds a `ClosedTrade`, erases the position, releases the lock, and only then calls `record_close`, which writes the fill row and CSV row through the signal logger and turns a failure into a warning. The state file is not written here at all; the caller writes it later in the tick. So between one close and that write there can be more sells and public-result calls, and a crash anywhere in that stretch loses what the ledger already booked. On paper the state file is the ledger of record, so the close is lost outright and the position comes back open, while its rows may already be in the logs.

The order I want is: book the close in the ledger and record it in a journal in the same hold of the lock, write the state file at once, and write the rows only after that, driven by the state write itself. If I wrote the rows first and then the state, a crash between them would reopen the position on paper and a later close would log it a second time. With the close carried in the state file until its rows are logged, a restart can replay exactly the rows that are missing. So every close site calls `journal_close` inside the lock and `write_checkpoint()` right after the lock is released, before the log line, the event, and any further venue call. `ClosedTrade` becomes the shared `BookedClose`, built with `booked_close` and stamped with `now`, and the local `record_close` and the signal logger include go away.

The whole-trade arithmetic has to survive the move. I keep it in a small `whole_pnl` helper: the close's own pnl plus `partial_realized_pnl`, and when shares were partly sold, pnl_pct taken over the whole cost (zero if that cost is zero). Releases still pass zero pnl, so a released position with earlier partial sells still reports those sells' pnl, as it did before.

The second issue is the empty scan. `tick` returns at once when there are no markets, so no settlement and no age release ever happen while the scanner is failing. I split `run_exits` into `run_take_profit_and_stop_loss` and `run_settlement_and_ageing`, the latter taking a `scan_failed` flag, so `tick` can run only the second one on an empty scan. Take-profit and stop-loss need prices and cannot run then. On an empty scan the `scanned` set is empty, and the stale path would see every position as missing from the scan and release it as RELEASE; so with `scan_failed` set only age releases, the same rule that already holds when there is a settlement source. The public-result check does not depend on prices, so it still runs. Each half now takes its own snapshot and its own `find_open`, since each may run alone.

Other parts must follow: the header needs `journal_close`, `booked_close` and `write_checkpoint`, the state write has to carry pending closes and mark them logged, and start-up has to replay closes left pending. The locking rule that no venue call runs under `ledger_mutex_` stays; `write_checkpoint` must be called with the lock released.

Tests should pin down that after a take-profit the state file on disk no longer holds the position before the next sell is called, that a close whose rows were not written gets them once on restart and never twice, that an empty scan closes an aged position and a settled paper position but never releases one as stale, and that a release after partial sells reports the partial pnl and the pnl_pct over the whole cost.